After Save As, the window keeps treating the original file as the document. A later Save overwrites the file it was opened from, and the status bar still shows the old name. Save As should make the newly written file the current document, shown by its final name and marked saved.

Right now Saveas1Click writes FullBmp to the chosen path and leaves CurrentFile alone. It marks the undo ring saved only when the target is equivalent to CurrentFile. The test even pins this behaviour down: the current file and status panel still read holiday.bmp after saving as notes.txt.bmp. That is the wrong way round. Save, the unsaved-changes prompt and Reload all keep pointing at the old file, so a later Save clobbers the original. I'll set CurrentFile to the final path, which already has the filter ending applied, call MarkSaved unconditionally, update status panel 0 and add the file to the recent-files list. If the history update throws, that shouldn't undo a save that already succeeded, so I'll catch it.

With the document name now changing, Reload becomes easier to lose work with. I'll have it ask before discarding modifications. The test should expect CurrentFile and Status(0) to be notes.txt.bmp, and it should still reopen copy.bmp bit-exact.